In the fuzz target, the check that composing the held lines and the stripped lines with "\r\n" gives the same text is one overlong line. Its loop variable, finalBreak, does not say what it toggles. Make it easier to read without changing what is checked.

The fuzzer's LLVMFuzzerTestOneInput loops over false and true. Each time it checks that composeSourceFile on held with the keep flag true equals composeSourceFile on stripped with the keep flag false. Both calls use "\r\n" and pass the loop value as the last argument. All of this sits on one line that is far longer than the code around it. I am working near this code alongside the ValidateField change that rejects digit-free values other than blanks and the field's own text of zero, so I want to tidy it now. The name finalBreak reads like a value rather than a toggle. withFinalBreak says that the composed file does or does not end with a break.

I only rename the variable and split the FUZZ_CHECK at the equality, so each composeSourceFile call gets its own line. The arguments, the order of the values, and the checkSafeWrites call that follows all stay as they are. No test needs to change: the fuzzer should accept and reject exactly the same inputs as before.